This header for the simulated charger does not match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments are padded to an inconsistent column. Bring it into line so automated format checks pass and future diffs stay free of whitespace noise.

The header includes "link/FtDriver.h" before "drivers/sim/SimModule.h", which is not the sorted order the formatter expects for a block of project includes. In the CSimFaults struct, the trailing comments on dropReplies, badChecksums and errorReplies are padded out to a wider column than the formatter would choose for that group. The lines that follow, garbageBeforeStx and byteDelayMs, keep their current alignment. The formatter probably treats the line without a comment, errorWord, as a break between comment-alignment groups. That would explain why the first three line up separately from the rest.

I want to make exactly the edits the formatter would make, not hand-align all comments to one column. If I did that, the next formatter run would just undo it. Nothing here changes semantics. The two includes are independent, so swapping them is harmless, though a quick build would confirm neither relies on the other being included first. No behavioral test applies; the format check is the test.